When a different user is chosen on the pages during a session, closing the program does not keep that choice. With "Помнить фильтры" on, the next start picks up the old stored user rather than the one last chosen. The user chosen during the session should be what is saved at close. With "Помнить фильтры" on, it should also be chosen again on the next start. With the option off, nobody should be chosen at start.

Settings::saveAtClose empties the sets table, calls collect() and then OptionsSaveProcess(), so the UserName row gets whatever options.UserName held. Nothing refreshes that value from the user table tbUs, which is where the pages record the current choice. So a user picked mid-session is lost. I plan to read it at close. If tbUs is not empty, I go to its first record and, when its Code field is not null, copy that into options.UserName just before OptionsSaveProcess(). That way the save path stays as it is. I take the value at close rather than wiring every page to update options. One read at the single save point covers every place a user can be chosen. An empty table or a null Code leaves the previous UserName alone.

The test runs three cases: filters on with user 2 chosen, filters on with user 1, and filters off with user 2. Each inserts user 1, then edits the row to the chosen code, as if the choice came after a start that restored user 1. After the restart, I hook chooseUser and check it gets the chosen code when filters are on and stays 0 when they are off. Separately, the UserName row in tbSets must hold the chosen code in every case, so the save itself does not depend on the filter option.